The tray menu's "Undo Last Clean" item is always clickable, even when there is no clean to undo. It should be enabled only while a clean can actually be undone. Cleans made by korvane-cli while the app is running must also count. Offering an action that cannot do anything misleads the user.

Right now the TrayIcon constructor adds the "mnuUndoClean" item and forgets the action. Nothing ever enables or disables it, so it stays on no matter what the journal holds. Opening the menu only records `menuOpenedAt_` in `menuOpened()`. The tray does not know about the journal and should not have to. So I'll keep the action as `undo_`, start it disabled, and give the tray a setter. The tray also emits a signal when its menu is about to show. That happens on QMenu::aboutToShow for the X11 path and in `menuOpened()` when a StatusNotifierItem host opens it. Application can then ask the controller's new `canUndoLastClean()` and feed the answer back.

Asking at menu time matters because the CLI can write to the journal behind our back. Polling the journal would be wasteful. Application also refreshes after each `runFinished` and once at start. The window's own undo item should use the same check instead of only checking `!busy()`. A test should open the menu on an empty journal and expect the item disabled. It should then add a Trash clean to the journal, open the menu again, and expect it enabled.